The file dialog is hard to use in a large folder. With hundreds of files, the list can be scrolled, but the row that a click or double click picks has to be the row drawn under the pointer. The list also needs keyboard control: arrows, Page Down, Home and End, typing a name's first letters, and Enter to open a folder. When a save or open fails, for example because of a read-only folder, a name that is too long, a missing folder or a missing file, the dialog stays open without telling the user why. It should explain the problem in a message. A save typed with the extension in capitals should be accepted as it is.

The fixture already has helpers that type into the path field and click at a point in the dialog's window. The save test case builds a shown hook inline: it types, calls Accept, notes whether the dialog is still open, and cancels it if so. The "missing/x" case checks only that the dialog stays open, not that the user is told anything. Nothing in this file exercises a folder longer than the list, the wheel, or keys on the list.

The list now sits inside a scroll view, so the row under the pointer depends on how far the list has scrolled. The likely bug is a hit test that maps y to a row without adding the first shown row. The key test builds 500 files plus a "deeper" folder, so each file's row is predictable: "..", "~" and "deeper" come first. It scrolls with OnWheel, asks GetFirstShownRow for the offset, and clicks a row at a fixed height below kListTop. It then checks both GetSelected and the path field. A double click after a second scroll must answer the file of that scrolled row. Keys go through the native window's OnKey with real keysyms. After Page Down the test checks only that the selection moved past row 191 and stays within the visible band, because the page size should not be pinned. A folder opened with Enter, whether going down or back up with "..", must start at its top.

For failures I want the dialog to report to the user, not just refuse. I add a message hook in the same style as the replace hook, and reset it in TearDown so a failing test cannot leak it into others. Each case checks the message title and a few words rather than exact text, so the wording can change. The cases are: a new file or an existing file in a folder the user cannot write, with the file and the folder named, and "permission" in the text for the new file. A 300-character name, where the text should say "too long" and give the 255 limit and the 304 characters after ".xml" is added. A folder that does not exist. A name that is only ".xml". Opening a missing file, which gives "not found". For a read-only file that already exists, the question before replacing should say "read-only"; with replace confirmed, the dialog answers and does not stay.

Permissions are tricky when the tests run as root, because root can write a folder it made read-only. As root I use "/sys" as the locked folder and run only the new-file case there. Other users get a folder made read and exec only. I give write access back at the end so remove_all in TearDown can clean up.

Since the open-then-type-then-accept pattern now appears in two tests, I move it into a RunTyped helper that returns Run's result and sets `stayed`. I also add a SaveRequest helper next to Request. The save-extension test then uses RunTyped, and I add an "Upper.XML" case: the extension already matches the type in capitals, so the file is saved as typed, with nothing appended.

The dialog itself has to change to match. Its list needs a scroll bar and a scroll-aware hit test. It also needs key handling with type-ahead, the message hook, and error text built from errno or stat results. The row height and list top constants here must agree with the dialog's layout. An editor-level X test elsewhere checks the drawn selection band against the same geometry.